Starting a local match or measuring the frame rate means gathering the two selected players and the volumes piece by piece from the menu panels, and the network start-up has its own copy of that gathering. The menu should describe the wanted match in one place, used by every kind of start.

Right now startMatch reads selectedPlayer1 and selectedPlayer2 from optionsPanel and the audible volumes from soundPanel, then passes them as loose arguments to Application::playMatch. measureFrameRate does the same with just the two positions. The network path keeps its own trimmed helper and its own netPlayerOf conversion. The same menu state is interpreted in several places, so a new field or a different rule would have to be fixed in each. MainMenu now builds a session::MatchRequest holding the place, both player choices, the trimmed network fields and the volumes. Here both calls just pass menu.matchRequest() along with players. Validation stays inside Application: equal positions, a missing entry or -1 still make playMatch return false.

playMatch and measureFrameRate have to take the request, and every other caller needs a look. Tests should check that a bad request still fails without changing any games-played counts. They should also check that the menu's request carries the right records, volumes and place.